The main window's live set readings cannot be recorded or played back. Each good poll updates the display and the answer bytes are then gone. A recording should keep every good set answer, and a replay should show recorded answers exactly as live polling does. That way a session can be reviewed later.

At the moment `PollCycle::onPollTimer`, in the Cycle state on success, calls a private `showSetAnswer()`. That function reads the link's response buffer itself, clamps the length to `answerLength()` and the buffer size, and decodes and shows the result. Because the bytes are pulled from `link_` inside it, a replay has no way to feed in recorded bytes, and nothing outside the class ever sees the answer. So the cycle takes the span out of the buffer, and a public `showAnswer(span)` only decodes and displays. Replay can then call it with stored answers.

After showing, I notify an optional observer with `display_` and the same span. A recorder then keeps exactly what was shown. The observer is only called on a good answer, and a null observer is skipped. The graph view gets the same pattern. A test should check that `showAnswer` with given bytes produces the same texts and bars as a live poll, and that the observer is called once per good poll and not on failures.